The table report depends on program-wide state. That covers the report options, the field and segment arrays and their counts, the table info and statistics buffers, and the scratch buffers for the index-name search. Each table's listing reads and resets these globals. Because of this, a report cannot be run more than once in a process without first resetting everything, and the printing code is hard to follow or test alone. I want each run's settings and buffers owned by that run and passed explicitly to the printing code. The printed output must stay the same.

PrintTableReport currently reads gReportOptions for namesOnly and indexes. It points gFieldArray and gSegmentArray at freshly allocated heap blocks. GetFields and GetIndex fill gFieldCount and gSegmentCount. Then it loops over the fields with a local lineCounter, which it passes by pointer together with name, info and statistics. At the end it clears the globals so no dangling pointer survives the HeapBlock destructors. PrintFieldLine and the index listing reach the same globals, along with gNameBuffer, gIndexNameKey, gIndexNameRecord and gFileRecordBuffer. The root problem is that this state has process lifetime while its meaning is per run or per table.

My plan is to gather everything that belongs to one table's listing into a small struct: name, info, statistics, the two arrays, both counts, and the line counter. The run-wide pieces go into a run context, which holds options, slots, dictionary record, tables, the index-listing buffers, tableInfo and statistics. I will pass both down explicitly. That replaces the long parameter lists and the end-of-function global cleanup. The table struct lives on the stack next to the HeapBlocks, so its pointers die with them and nothing needs resetting. The index-name key and record must still outlive the slot search, because the slot keeps pointers into them. That is why they belong in the run context and not in locals.

GetFields, GetIndex, LookupTable and LoadTables need the run passed in, and CallSlotWith and CallSlotNext need the run's slots. ReportError moves under cli. The field line reads its nullable marker from the table instead of gReportOptions.tableNullable, so something has to set table->nullable before printing; that still needs a check. Tests should pin identical output for namesOnly, a table with indexes, and a table with no fields, where the index listing is skipped when lineCounter stays at 1. They should also cover two reports run back to back in one process.